Files stored on the S3 backend lose their modification time when they are copied or moved. A server-side copy gives the new object the store's write time, so a file's time changes every time it is moved or copied, whether as a single file or as part of a folder. The same happens to files migrated into the store. The time should follow the file. Listing, walk, stat and open should all show the original time until the object is written again. After a rewrite, the store's own time should return. Without this, sync and backup clients see every moved file as changed.

Today the S3 backend takes a file's time straight from the object: its LastModified, as the store reports it in listings and HEAD. Copy, Move and the folder variants all go through copyObject and copyTree, which issue server-side copies and delete sources for moves. The store has no way to set LastModified, so every copied or moved object looks freshly written. The journal (SetJournal) already records storage_moves and storage_copies for crash recovery. That makes it the natural place to also hold per-file times in a new object_times table keyed by user, parent and name.

The hard part is knowing when a kept time no longer applies. The object can be rewritten by Put or by anything else that talks to the bucket directly, and I cannot observe the second case. So each row stores the size and ETag of the object it was kept for. shownTime only uses the kept time when both match the object as the store reports it. It falls back to the store's time when the ETag is empty, since there is then nothing to tell objects apart by. A rewrite with different bytes invalidates the row on its own. A rewrite with the same bytes keeps the same ETag, so Put has to drop the row itself. I'm pulling Put's write path into putFile so that forgetting the time sits next to the write. This needs copyObject to return the copy's ETag, and s3::Client::Copy has to parse CopyObjectResult and return it instead of a bare Status. Multipart copies are split into copyInParts. How that path reports the final ETag still needs a look. If it comes back empty, the row is simply skipped, which fails safe.

For reads, each view needs the same answer. List uses keptIn for one folder. ListRecursive uses keptBelow, a single range query on parent that catches nested folders because '0' is the character after '/'. Stat and Get go through fileInfo, which does one row lookup against the HEAD. I prefer a batched query per folder over a lookup per entry, because listings can be large.

For writes, copyFile copies one object and records the source's shown time against the new ETag. copyTree now takes the user and relative paths instead of raw keys, so it can read the source times once with keptBelow and write them with keepTimes in one transaction. Moves call forgetTimes on the source so no stale rows stay behind. pruneTree also takes the user, so files removed when a folder is copied over another folder lose their rows too. Delete must call forgetTimes for the path and everything below it. KeepTime is the public entry point that migration uses to set a time on an existing file. It needs a journal. Without one, every helper returns empty or Ok, and behaviour stays as it is today.

Edge cases: the top folder (rel "" means the whole user, so forgetTimes deletes every row for that user); a file moved into a deeper or shallower folder; copies over an existing folder; and objects whose ETag the store does not report.

The test should set an old time with nanoseconds on several files, then copy a folder and a file, move a folder and move single files. It should check that List, ListRecursive, Stat and Get all agree on the old time. It should count object_times rows to prove moves, prunes and deletes clean up. Finally, it should rewrite one file through Put with identical bytes and another through the client directly, and confirm both show the store's time again.